The tests never check how a file handle from openFile reaches Java. Windows never gives a value with bit 31 set on x86, or above 32 bits on x86-64. A sign-extending or truncating conversion would corrupt the handle unnoticed. I want a test that pins it as zero-extended and whole.

The OpenFile tests cover the modes against real files, so every handle they see is whatever CreateFileW happens to return. Those values are small. A cast that sign-extends through a 32-bit signed type would still pass, and so would one that drops the high bits. The hooks already forge answers for other calls. Having them answer CreateFileW with a chosen handle is the only way to reach these values. Asking Windows for more handles would not produce them.

The forged value is the shared UNSEEN_HANDLE_VALUE. On x86 it has bit 31 set, where sign extension would make it negative. On x86-64 it has bits set above bit 31. The test expects the jlong to equal the value zero-extended and to be positive. It also expects no pending exception and that everything is released. That last check works only because answerCreateFile does not register the forged handle as a handle made, so nothing leaks and nothing is closed. The process-id test follows the same pattern for GetProcessId.